Every failing operation reports its failure in its own shape. JSON parsing returns a separate parse-error struct, document loading returns a variant of a missing-template struct and a plain error, and dialog helpers return bare strings. Each caller has to unwrap these differently, and some conversions lose information. Reading a JSON file keeps only the message, so the line and column of a syntax error are lost. I want one error type, with a kind, across the library, so failures can be passed along and told apart by kind without ad-hoc translation.

Today the JSON parser's `parse` overloads return `Result<Value, ParseError>`, where `ParseError` carries a Japanese message plus line and column. `describe` builds one from the offset, and `locate` picks between the simple checker's fault and the fast parser's position. `readJsonFile` already returns `Result<Value>`, so it copies only `parsed.error().message` into a fresh `Error` and drops the position. The loader and the dialogs have the same problem in other shapes, a variant and a bare string.

The project is moving to a single `Error` with a `kind` and named constructors such as `Error::invalid`, `Error::missingTemplate` and `Error::outOfMemory`. For the parser that means `describe` builds `Error::parse(message, line, column)` and `locate` and both `parse` overloads return `Error`. `readJsonFile` can then hand `parsed.error()` straight through, so callers keep the kind and the position. I could instead keep `ParseError` and convert it at the boundary, but that just moves the lossy conversion. Folding it into `Error` is what removes it. The message text and its line and column format stay exactly as they are.

Other callers of `parse` that read `.line`, `.column` or `.message` need a look. They probably still work if `Error` exposes fields with those names, but I should check. A test should pin down that parsing a malformed text yields an error of kind Parse with the expected line and column. It should also check that the same error, position included, comes through `readJsonFile` unchanged.